Message boxes show whatever text they are handed, in full. An update file's description can run up to a megabyte. When it does, the box can grow past the screen and push its buttons off it, or take a long time to open. Long words or runs of characters with no break do not wrap at all. Every message box should open at once, fit the screen with its buttons visible, and still show the start of its text.

Today BuildMsgBox and BuildMessageBox pass their message and explanation through DisplayText. That only turns CR line ends into LF, so the label receives the full text. I'll add a static BoxText next to DisplayText in QtDesktop and route all three setText/setInformativeText calls through it. It makes one pass over DisplayText's output and stops at kBoxLines lines or kBoxCharacters characters, then appends an ellipsis. Any space or hyphen resets the run count. Past kBoxRun unbroken characters it inserts a zero-width space, so Qt can wrap the run. Capping the text up front is cheaper and more predictable than sizing the box or letting the label lay out a megabyte.

There are edge cases. No break may go between surrogate halves, and a cut must not leave a lone high surrogate. Trailing blanks or zero-width spaces come off before the ellipsis. A text of exactly kBoxLines lines is shown whole, with no ellipsis. The tests should cover megabyte texts with and without breaks and many short lines. For each, they check the open time, the frame against the screen, the buttons inside the box, the ellipsis and line count, and that the shown text is a prefix of DisplayText once the zero-width spaces are removed. They should also check the exact output for short texts.